After every archive job the tool walks the whole output directory to count the attachments and bytes that were written. For a single export with no report requested, nothing uses the byte total, so a large export pays for a full extra pass over its output for no benefit. The walk should happen only when the batch summary or the report needs its figures. Otherwise the attachment count should still be available, taken from what the post-export check found, so single runs lose no information.

Today `finish` reads the child's report lines, parses "checked REACHED WRITTEN EMPTY" into the outcome, and then calls `count_output_files` unconditionally. That function walks `outcome.output_dir` recursively with `recursive_directory_iterator` to fill in attachments and bytes. The walk is the only source of the attachment count, which is why it runs every time, even though the byte total probably matters only for the batch summary table and the report.

Rather than add a cheaper second walk, I'll have the child add the attachment count its check already produces (`found.attachments`, whose presence in the check's result still needs a look) as a fourth field on the "checked" line. The parent then reads it alongside the other three. A new `measure_output` setting in `JobSettings` decides whether to walk. The caller turns it on for batch runs or when a report path is given, because those outputs want figures taken from disk. The comment describing the report line format has to change too. Because the check may now have filled `outcome.attachments` before the walk, `count_output_files` must reset it to zero first. Otherwise the on-disk count would be added to the checked count and the total would be doubled. When the archive could not be read, no "checked" line arrives and attachments keep whatever value they start with, probably zero.

A test should confirm three things. A single run without a report reports attachments equal to the check's figure without walking the output. A batch or report run counts attachments from disk exactly once, with no doubling. A "checked" line with all four fields parses each field into the right member.